Part 1 of the program writes its six colour tables one after another. The left and right image's tables don't depend on each other, so that step takes longer than it needs to. Each side should be written at the same time as the other. A failure should still be reported the same way: the first failing table in the list order stops the program.

Right now the loop over `tables` calls `ecrire_table_octets` for each entry and passes the result straight to `ecriture_ou_quitter`. The first failing write ends the program right there, and nothing after it is attempted. The list alternates left and right for each colour, so the even indices are the left image and the odd indices are the right. I'll write the odd ones on a second thread with `en_meme_temps` and the even ones on this thread. Each result goes into a `bool` array, and afterwards I walk the six results in list order and call `ecriture_ou_quitter` on each.

Quitting from inside a worker isn't acceptable. It would make the reported failure depend on timing and could tear down the set while the other thread is still writing. Collecting the results first keeps the message deterministic. That depends on `Sorties` accepting writers from two threads at once, which is what the mutex it now carries is for. `valider_sorties` must still run only after both sides have joined. Tests should check that two threads writing into one set record every file and that each comes out intact.